The fast path of the multigrid solver today covers only pure lexicographic Gauss-Seidel with omega 1. Red-black Gauss-Seidel and Jacobi, at any omega, always fall back to the slow reference kernels, and so do the line smoothers (line-x, line-y, line-alt), even when the operator is the constant five-point one. These configurations should also run on the fast kernels where the setup allows it, with bit-identical results to the reference kernels. The reported instruction set should say which kernels actually ran, so that timings for these smoothers are comparable and trustworthy.

Right now plano_solver has a single flag, rapido, that assumes lexicographic Gauss-Seidel. The pedido_passada built in the cycle carries the number of sweeps, the transfers and the restriction, but it says nothing about which smoother to use. The only partial exception is ida_rapida, for gs-sym with omega 1. Because the fast pass now knows how to do gs_rb and jacobi with any omega, the plan needs to record which smoother it picked, and every call site needs to hand that choice, plus omega, to the pass.

I'll add suavizador_rapido to the plan. planejar_solver fills it from m.suavizador, and anything that isn't gs_rb or jacobi maps to gs_lex, which is harmless because rapido is only set for smoothers marked rapido. I'll also add a small helper, com_suavizador, that copies that field and meios.omega into a pedido_passada. I prefer this to repeating the two fields at each call site in the cycle (pre-smoothing with restriction, prolongation with post-smoothing, suavizar_nivel), since it keeps the rule in one place.

Gauss-Seidel lex only ever gets rapido with omega == 1.0, because the planner checks m.omega == 1.0 || rapido_com_omega. Even so, passing omega through is harmless, since the pass applies relaxation only for gs_rb and jacobi when omega != 1. The rapido comment also has to mention that post-smoothing must be in the same order, which the planner already requires.

Line smoothers need a different route. They don't fit the single-pass model, so I'll give them their own flag, linhas_rapidas, set for the constant operator. The smoother uses the column and x-line kernels through meios.rapidos, set from ajustes.rapidos, and the meios.rapidos comment should be updated to match. instrucoes_da_solucao then reports "scalar/off" for this case. Tests should check that gs-rb and Jacobi, with omega equal to 1 and different from 1, and each of the line variants, produce residual norms bit-identical to the non-fast path across thread counts. They should also check that a non-constant operator still leaves both flags off.